The replay runner for fuzz targets runs every seed file and then a fixed batch of seeded random byte changes. Random changes seldom land on both sides of a range edge that a seed holds, such as a digit at a boundary. The runner should try every single-byte value at every position of each seed, deterministically. Its summary line should report how many inputs were actually made.

At present, main loads the seeds, runs each one, and then builds kMade inputs (50000) by overwriting, inserting or dropping bytes under a seeded random generator. The printed summary reports kMade as the count of made inputs. Those changes are reproducible, but they are sparse. A seed byte that sits at a value edge of some range is unlikely to be replaced by its exact neighbours, so an off-by-one in a range check can slip past. Turning kMade up would not close that gap reliably. An exhaustive pass can: for each seed, each position, and each of the 255 values other than the current byte, copy the seed, set that byte and run it. It is cheap for short seeds and costs 255 runs per seed byte, so large seed files would slow the replay. That is probably worth keeping an eye on.

The header comment has to describe the new pass. Because the total count now depends on the seeds, the summary needs a running counter printed with %zu in place of the fixed constant. The random loop bumps that counter as well. A check should confirm that the printed count equals 255 times the total seed length plus kMade.